Rated games against the computer are settled on the account from the scores alone. The server cannot check a block because it never sees the deals or the moves. The server should deal the decks for a booked block and the program should play those decks. The settlement should carry the moves played, so the server can replay them and verify the score.

Today the booking interface hands back an AccountGame holding only the name, kon, cycle score, rating and cycle kons. SettleRatedGame takes just the session score and the total score, so a rated block is settled on numbers the server has to trust. To let the server verify a block, two things have to move across this interface: the decks the server dealt, going in, and the block's moves, going out.

I give AccountGame a vector of Deck, one per kon, which stays empty when the program deals itself. That way the booking record stays one value and needs no separate call. SettleRatedGame gains a blockMoves string holding each kon's moves text, with the kons joined by '.'. A single string keeps the interface narrow, and the format is the one the server replays.

Every implementer has to follow: OnlineLink, TourLink's forwarding, the OnlineClub underneath, and the test fake. The driver has to load the decks into state and append each rated kon's moves. A test should check that each kon plays the server's deck and that replaying the sent moves on those decks gives the session score.